The planar brightness/contrast benchmark times each kernel form only against a plain copy of the planes. Its block count is labelled as the share of blocks that "clip a channel". What is actually counted is the share where the luma and chroma tables alone differ from the real result. The benchmark should also time the bare table pass. Its printout should say plainly that the count is how often the tables alone get a block wrong. That makes the cost of the clip-aware work, and the reason for it, readable from one run.

Today the program builds one 1920x1080 test-pattern frame and compares `work` against `tables`, counting indices where either chroma plane differs. It prints that count as the percentage of blocks that "clip a channel". It then times `work.CopyFrom(source)` as the only baseline before looping over the Scalar and AVX2 kernel forms. The count really measures where the per-channel tables diverge from the clip-aware result, because the tables alone keep a tint that a clipped channel loses. So the label is misleading. The only reference timing, a copy, is a floor, not the cheap alternative the kernels are actually competing with.

I'll add a second baseline, timed with the same `BestMs(rounds, ...)` helper so it is best-of-rounds like the others. It walks the three planes: `levels.luma` for plane 0 and `levels.chroma` for planes 1 and 2. Each output byte is a lookup of the source byte, sized by `work.bytes[i]` so chroma subsampling is respected. It writes into `work`, which the kernels overwrite anyway, so it doesn't disturb them. It runs after the count is printed, so it doesn't disturb that either. A lookup per byte over the planes is the natural reference, because the clip-aware kernel is that plus block handling. The header comment and the printf wording change to match. The check is that "tables alone" lands between the copy time and the kernel times.